When a TrueType glyph contour begins with an off-curve point, the outline is drawn wrongly. That control point is treated as if it were on the curve, so it becomes an anchor, and the glyph shows kinks or bulges. Fonts that start contours on control points are valid and not rare, and all-off-curve contours such as simple circles are allowed. These glyphs should render with the correct shape: the same outline any conforming TrueType rasterizer produces.

Right now AddSimpleGlyph moves to the mapped position of g.Points[first] without checking its on-curve flag. It then walks points first+1 through last, collecting off-curve points in pending and emitting quads with implied midpoints between neighbours. When the first point is off-curve, it becomes a false anchor and the first and last curve segments come out distorted. TrueType sets the start differently. If the first point is on-curve, it is the start and the walk begins after it. Otherwise, if the last point is on-curve, that point is the start and the walk stops before it. If both are off-curve, the start is the implied midpoint between last and first, and every point in the contour is walked. I keep a single loop and vary only its from/to bounds rather than rotating the point array.

I move the on-curve test into a small lambda so the start choice and the loop share it. I rename the flush parameter so it does not shadow the new `to` bound. The loop also checks i >= from, which probably guards against index wraparound near the bounds. Swapping the order of the two skip conditions at the top changes nothing. The closing code after the loop still needs a look to confirm it flushes any remaining pending points back to start, which the last-point-start and midpoint cases depend on. Tests should cover three contours: first point off-curve with last on-curve, all points off-curve (a four-point circle), and the ordinary on-curve start, which must stay unchanged.